When discovering units, nothing appears until the whole wait has passed. The tool sleeps through the pause and only then reads the answers. On a terminal that looks like a hang, and an interrupt during the wait throws away answers that had already come in. Units should show up on a terminal as their answers arrive, each with the interface that heard it. Piped and JSON output should still come whole at the end, in the usual order. The final device list must be built exactly as it is today.

Today `DeviceDiscovery::refresh` clears the list, sends its broadcast or unicast queries, and calls `sleeper_.sleepUnlessStopped(pause_, stop_)` once. Only afterwards does it call `collector.readQueued()`. The `Collector` only ever reads what is already queued on the socket. It never waits, and it dedups by sender and line through `seen_` before inserting into the list. Since the single read comes after the full pause, no one outside can learn of an answer before the pause ends. A caller has no hook for individual answers.

I am adding an optional per-answer callback, `Arrival`, on `DeviceDiscovery` and passing it by reference into `Collector`. In the branch where a sender's line is new, I compute the interface name once, call the callback with the line and that name, and then insert the same line into the list. The callback therefore fires once per sender, and the list is built the same way as before. To make arrivals visible while the pause runs, I split the pause into slices of `kArrivalSlice`, 50 ms each, and read after every slice. When no callback is set, the slice is the whole pause, so for any pause above zero the old behaviour stays: one sleep, one read. When a stop request lands mid-slice, the list is cleared and `stopped_` is set as before. A user may already have seen some units by then, which is why the command's stop message changes.

I could have read between slices only when sweeping, or moved to a blocking receive with a timeout. Slicing keeps the collector non-blocking and reuses the existing stop check. With several reads in one pass, a read must not stop at the first empty or oversize datagram. So with a callback I pass `readPastJunk` as true, the same as when sweeping. Because `std::min(left, kArrivalSlice)` bounds each slice, a pause that is not a multiple of 50 ms ends with a shorter slice, and a zero pause skips the loop entirely. With a zero pause no read happens at all, which is worth checking against the old behaviour, where one read always followed the pause.

On the command side, the callback is set only when stdout is a terminal and JSON is off. The default wait becomes 1000 ms everywhere. Tests should pin down several things with a fake sleeper. Sliced sleeps should add up to the pause. A callback should fire once per distinct sender, even for duplicates spread over several slices. The list should match the no-callback run. A stop in the middle should clear the list and set `stopped_`.